The initializer list that builds each window's JSON entry in write_window_states is packed into column-aligned rows of three keys. It is hard to read and churns under the formatter. Lay it out one key per line so the saved fields are easy to scan and review, with no change in behavior.

Right now write_window_states loops over states, skips labels that keeps_window_state rejects, and assigns json[label] from a brace initializer with eight pairs: width, height, x, y, maximized, visible, decorated, fullscreen. The pairs sit in three hand-aligned columns, with extra spaces padding the shorter entries. That alignment hides which keys are present. Adding or removing a field would also force the whole block to be realigned. The fix is purely layout: one pair per line, with every continuation line aligned under the opening brace. It keeps the same keys, values and order. Since nlohmann::ordered_json preserves insertion order, the output file should come out byte-for-byte identical.

I'm choosing not to restructure the code further, for example into separate json[label]["width"] assignments or a to_json helper. That would go beyond formatting, and order and behavior could then differ. Nothing else needs to change. A test that round-trips a state through write and read, and checks the key order in the file, would confirm the output is unchanged.